Every end-to-end test fixture that runs the program in a window repeats the same setup: a temporary folder, a skip when no X display is present, and the dummy SDL audio driver set on entry and cleared on exit. Several files also carry their own loop that counts differing pixels between two screenshots. The copies are starting to drift apart in detail. I want one shared place for the windowed-run preparation and one shared way to count screenshot differences, so that the tests stay consistent and new tests are short to write.

In the font settings test, CorvaneFontSettings derives from TempDirTest. Its SetUp skips when DISPLAY is unset, skips when no system interface font resolves, and sets SDL_AUDIO_DRIVER to dummy. Its TearDown unsets that variable. The same block sits in the font fixture, and without the font skip in the settings, library, UI and picture fixtures. FontSettingsDiffer walks the Settings window's rectangle and counts pixels whose first three bytes differ. The font test does the same over the whole raw rows buffer, and the settings test compares with a tolerance of 2 through NearRgb.

I plan to give these fixtures a common base, DisplayRunTest, in a shared tools header. It owns the temporary folder, the display skip and the audio driver setting. Each fixture then inherits it and adds only what is its own. For the font settings fixture, SetUp calls the base first and returns if IsSkipped() is true, so that a run without a display does not go on to probe fonts. The font check stays in this fixture, because only the font tests need it. The pixel counting goes into a shared helper that takes two shots, an area, and an optional tolerance. Exact comparison matches what FontSettingsDiffer does today. The settings tests pass 2 to keep their NearRgb behaviour. A ShotArea struct replaces the local Area, and a whole-shot area serves the font test.

One edge case concerns shots of different sizes. The old settings Differing returned (size_t)-1 for them, and the font test relies on its ASSERT_EQ width checks. The shared helper should handle a size mismatch clearly, and I need to confirm how it does. The tests should keep their present expectations: the counts above 200, the exact zero, and the warning counts. That shows the refactor changes nothing. The display skip still has to fire without DISPLAY.